Loading records with `kerbatool create` reads the whole records file, or all of standard input, into memory before any line is parsed. A large records input therefore needs as much memory as its own size, on top of the store being built. Records should be read a piece at a time, so that only the store holds them whole. The lines the loader sees must not change: a leading byte order mark is dropped, Windows line ends behave as before, and a last line without a line end still counts. A records file that cannot be opened must be reported by its name.

Today `RunCreate` passes `ReadInput(*records, env)` to `TRecordLoader::Load`. That produces a `TJsonInput` holding the full text. `Load` then walks it with `memchr`, counts lines, skips lines that are only spaces, tabs and carriage returns, and hands `LoadLine` an offset and length so that `IterateJson` can parse in place using the input's padded capacity. Memory use grows with the input because the whole text has to exist before the first record is parsed.

I plan a line reader, `TJsonLines`, built on a read callback. Its buffer is a fixed piece plus `simdjson::SIMDJSON_PADDING`. `Next` returns a `string_view` into that buffer, and a new `IterateJson` overload parses that view in place. Its capacity runs from the line's start to the end of the filled bytes plus the padding. This keeps the parse without copying, which is the reason the present code pads its input. Copying each line into a separate padded string would be simpler, but it costs a copy per record for no gain. The catch is that a line view is only valid until the next call to `Next`, because a refill may move the bytes. The loader already finishes each line before it asks for the next one, so that works.

The edge cases are all in refilling. When the buffer is full, the unread bytes move to the front. If they take more than half the room, the line is longer than half a piece and the buffer doubles, so one long line still fits. The newline search should resume after the bytes already searched, not from the line's start again. The byte order mark is only looked for once the first three bytes have arrived, because with reads of one byte it arrives split. It counts only at the very start of the input, so a mark on a later line stays text. A last line without a line end is returned. An empty input, or one holding only the mark, gives no lines, and after the end `Next` keeps returning false. Carriage returns stay in the line, as they do now, so the loader's blank-line check and the parser handle them as before.

For files I need a reader that holds only a piece in memory: `TFileReader`, which opens and fails as `ReadFileImage` does and reads up to the size the file had when opened. Its `EInOutError` is turned into a `TToolError` with the message converted from CP1251, both on open and on read. Standard input is read with `istream::read` and `gcount`. `Load` and `LoadLine` switch to lines and views, and `RunCreate` calls the new `ReadLines`.

The test should feed each input through a callback that returns pieces of 1, 7, 64 KiB and the whole input plus one. That covers piece ends falling inside lines, inside the mark and inside `\r\n`. Each line starting with `{` should be parsed in place with the new `IterateJson` and checked to hold one member, which proves the padding and capacity are right at every position. The inputs are empty, mark only, mark and lines, no last line end with an empty line inside, Windows line ends, a mark after the first line, and a 1500 KiB line, which is larger than the 1 MiB piece. Reading the long case a byte at a time would be slow, so that one combination is skipped.

A second test opens a path inside a folder that does not exist and expects a `TToolError` whose text contains the file name. That checks the open failure is translated and names the file.